Today an opaque occluder that faces away from the sun and has openings, such as a wall with a window, loses the faster shading paths. It is not handled as a probe, and its blocks never count as all-opaque. Such occluders should take the fast paths too, with the same lit and shaded results as plain opaque occluders and the same results as the simple computation.

At present a pair is a probe only when the occluder has zero transmission, does not face the sun, and has no openings. A block counts as opaque only when each pair has rank other than 2 and no openings. The reason is that an opening lets a walk go on through the occluder, and the bit-based deferred writing assumed "goes on" meant "missed". But a node whose walk continues through an opening keeps x0 just as a missed node does. A stopped node ends at +0 either way. So openings do not break the write-from-bits scheme. I can drop the no-openings conditions in Apparier and Assembler. PreparerPaire then keeps no openings for a probe, since a probe only needs the region's outer bounds and a block prepares the full pair where a walk goes on in it. In OmbrerLigne, zeroing values has to be skipped when values are deferred, because they get written from the bits afterwards. The comments in the header describing blocsOpaques and OmbrerValeurs need to drop "without openings" to match, and the one on bSonde needs to say a probe keeps none of its openings.

The test with the wall and window following each sun should exercise this. I would make the window bigger, 1 by 1, so it covers real nodes. I would also move the grazing sun much nearer the wall's plane, so the wall stays an occluder while the window drops out. Fast and simple results should then still agree.